Adding a prefix or suffix, or setting a new extension, can produce a planned name that is not a valid file name. A name holding "/" would move the file into another folder, where undo cannot find it. These rules should leave such entries' names unchanged.

Today ApplyPrefixSuffix inserts the prefix and appends the suffix straight into entry.NewName. ApplyNewExt assigns the extension to every non-folder entry. Neither checks the result, so a prefix like "../" or an extension containing "/" plans a name that would move the file out of its folder. The batch run is being taught to refuse such names and mark them failed. Even so, the rules should not build them in the first place.

I build the affixed name in a scratch string and check it with PlannedNameFault together with the entry's NewExt. I commit it only when the fault is NameFault::None. For the extension I check the current NewName with the new ext before assigning. An entry whose rule result would be invalid simply keeps its previous name, with no error raised here. Folders still get no extension. Reusing one string across the loop avoids reallocating per entry. Tests should show a "/" prefix or extension leaving names untouched while valid affixes still apply.